The source editor in the main window has no margin beside the text. When a program stops with a run error, the only sign in the editor of the failing line is the existing line highlight, and nothing beside the text points at it. We want a gutter next to the source that shows a mark on the line where the run error happened. The mark should be cleared when the next compile starts. The page-sized window should make room for the gutter. Editing behaviour should stay as it is today: tabs every eight spaces, and Shift+Enter giving a plain line break.

Today `CreateEditor` builds `RichEdit1` as a `TGuardedTextEdit`, and the window adds two pieces of editor behaviour on top. It sets the tab stop distance to eight space widths using `QFontMetricsF`. It also installs itself as an event filter: in `eventFilter`, a Return or Enter key press with any modifier other than none or `Qt::KeypadModifier` is replaced by `insertBlock()` plus `ensureCursorVisible()`, so Shift+Enter never produces a soft line break inside a paragraph. Run errors reach the editor only through `LineMarker->ShowLine(outcome.Line - 1, TLineMarkKind::lmRunError)` in `ShowRunOutcome`. `FileRunExecute` resets that with `LineMarker->Clear()`. A plain text edit has nowhere to draw a mark beside the text, so a gutter needs its own widget.

I will put the gutter in a dedicated editor class, `TCodeEditor`, that reserves viewport margin and paints there. I could keep the event filter and tab setup in the main window and only bolt a gutter widget onto the edit, but that splits editor behaviour across two classes. So the new editor takes over the tab stops and the Shift+Enter handling itself. That lets me drop `eventFilter` from the window, along with the `QKeyEvent` and `QFontMetrics` includes. I still need to check that `TCodeEditor` keeps whatever guarding `TGuardedTextEdit` did, and that it matches the modifier rule exactly, keypad Enter included. Otherwise replacing the class quietly changes editing.

The run error mark goes on the same zero-based line that `LineMarker` uses: `outcome.Line - 1`, guarded by `outcome.Line > 0` so a missing line number sets nothing. The new call sits inside that same guard. Clearing happens right after `LineMarker->Clear()` in `FileRunExecute`, and only for `TGutterMark::gmRunError`, so other gutter mark kinds that may exist later are left alone. The early return before that point means a refused run leaves the previous mark in place. That matches how `LineMarker` already behaves. After `InitHighlighter`, I hand `RichText.get()` to the editor through `SetHighlighter`. The editor probably needs it to stay in step with recolouring, so this happens in `FormCreate` once `RichText` exists, not in `CreateEditor`.

Around the file, the window's header changes `RichEdit1` from `QTextEdit *` to `TCodeEditor *`, includes `CodeEditor.h`, drops the `QTextEdit` forward declaration, and drops the `eventFilter` override. Existing connections to `QTextEdit::textChanged` and `copyAvailable` should still compile as long as `TCodeEditor` derives from `QTextEdit`. `TQtRichText::ConfigureEditor` is called unchanged, so it should still accept the new type. `PageWindowSize` takes the editor type and adds `GutterWidth()`. Without that, a window sized for a number of columns would lose columns to the gutter.

One open edge case is what happens to a gutter mark while the user edits. `RichEdit1Change` calls `Debug.Reset()` but does not touch line marks. If the editor keys marks by block number, inserting lines above the error would leave the mark on the wrong line until the next run. How the editor tracks marks across edits needs a look.

Tests should check several things. A run error on source line N puts a `gmRunError` mark on block N-1, and no mark appears when the line is zero. Starting a new compile clears the run error mark. Shift+Enter and Ctrl+Enter insert a new block rather than a soft break, while plain and keypad Enter behave normally. The tab stop is still eight space widths. The page window width grows by exactly the gutter width.